The load-run helper's header makes promises its checks no longer keep. The opening comment lists "no bag is left in a segment" and talks of a "peer" taking a second link. The class also still carries a failures member that nothing appears to need. The header should describe exactly what a run verifies, in the same words the rest of the test uses, and should not keep leftover state.

The header comment of c_loadRun lists what a finished run has verified. That list includes "no bag is left in a segment" and "no peer had to take a second link". As far as I can tell, the run no longer checks for bags left in segments, so the sentence claims a guarantee the code does not give. The run builds c_computer objects, so "computer" is the right word, not "peer". I also think c_loadRun still holds a std::vector<std::string> failures_ that nothing fills or reads. Per-controller failures already go through c_controller::m_failure(), and m_start reports its failure through an out parameter. I will remove failures_ rather than start using it, since the existing paths already report every problem.

Before I drop the member, I will search the source file to confirm nothing touches failures_. Otherwise the build breaks. The implementation is being tidied at the same time, with include order sorted and the controller's spec renamed to plan. That work does not change behaviour, so no new test is needed. The existing load-run test should still compile and pass, and it should report failures exactly as before.